The sources are not laid out the way the project's formatter now wants: declarations are wrapped at a narrower width than the current line limit, and trailing comments are out of alignment. The code should be reformatted so that a formatter run changes nothing, with no change in behaviour.

In this header, the declaration of Compare is wrapped over three lines at a narrower width than the project now allows. The trailing comment on InputSummary::frames sits one column to the right of its neighbours. The other files have the same drift: signatures such as FormatFixed, WriteFixed and ComparisonWarnings are split early, the member comments in InputResult are padded one column wider than needed, and short bodies like InputName and Usable are written on one line.

I would rather run the formatter over every affected file than fix this header by hand. Otherwise each later edit would pull in unrelated whitespace. The work is whitespace only. Parameter types, order and names stay exactly as they are, including the header's decimalSeparator against the definition's sep, and so do the warning strings that are only rejoined across lines. No new test is needed. The existing tests should still pass, and a formatter check over the tree should now find nothing to change.